When saving a screenshot, a file name typed without ".png" is saved without the extension, so the image doesn't open as a PNG. Saving a patch already adds its extension to a bare name. Screenshots should get ".png" added in the same way.

Right now takeScreenshot asks the file manager's dialogs for a file through chooseFile, passing the "*.png" pattern and true, which is probably the save flag. Its callback skips an empty juce::File and otherwise hands the result to saveScreenshot. The pattern only filters what the chooser lists. It never adds the extension, so whatever name the user types is what gets written. The patch choosers go through the file manager's askForFileToSave with a bare extension, and that path adds it to the name. I'd rather route the screenshot through the same call than patch the name inside saveScreenshot. That keeps one save flow in the window, and any overwrite check probably runs against the final name, not the one typed.

Once I switch, I'll drop the callback's empty-file test. That assumes askForFileToSave calls back only when the user confirms, which I still need to check. The SafePointer guard stays. A test should confirm that "shot" becomes shot.png and that "shot.png" isn't doubled. It should also check how an upper-case ".PNG" is handled and that cancelling writes nothing.